The step-count product that holds at the largest 64-bit value instead of wrapping exists as two identical private copies, one beside StepCount and one in the rules code. The two can drift apart, and then the editor's estimate and the real expansion could disagree on huge counts. One shared definition is wanted.

Right now this file keeps its own SaturatingProduct in an anonymous namespace. It returns zero as soon as a factor is zero. Otherwise it clamps to the 64-bit maximum when the next multiplication would overflow. The rules code has the same body, also private. The header comment there says the editor's estimate and the expansion must agree, so having two copies is a risk. I'll make the rules copy the only one: move it out of its anonymous namespace and declare it in the rules header next to EstimatedStepCount, which means that header needs <initializer_list>. Then I delete the copy here. I'm keeping the rules copy rather than this one because the rules header is already described as the single place everyone asks.

This file then has to see the header declaration. I still need to check that it includes the rules header and that its calls to SaturatingProduct resolve to the zeb one without ambiguity. The journal and file-writing code get the same cleanup: WriteAll becomes a single WriteAllToFd. A test should pin down a few cases: a product that overflows returns the 64-bit maximum, any zero factor gives zero, and StepCount and EstimatedStepCount still agree for records whose factors are huge.